The church scene computes its light through the window in one go the first time it is shown. That is a full-picture shader pass, so the church scene's first frame stalls. I want that work to be split so it can run piece by piece over several frames ahead of time, for example while the show is still loading pictures. The result must match the one-shot computation exactly. It must still leave the caller's GL state as it found it, scissor included. If the light is still unfinished when the scene is first shown, showing it should complete just the missing part.

Right now `computeLight` does everything at once. It saves the draw and read framebuffer bindings and the viewport, creates the `light` texture if needed, and sets its filters and wrap. It reallocates the texture as an RGBA16F image the size of the picture. Then it attaches the texture to a fresh framebuffer, sets the viewport to the full picture and runs `lightProgram` over it. Finally it restores the bindings and the viewport and sets `lightReady`. `show` calls it when `lightReady` is false, so the whole pass lands on the first frame of the church scene. That cost is what I want to move out of the way, into a loop that can call it a little at a time before the scene plays.

I will split the picture into horizontal bands of rows and restrict each draw with the scissor test. I considered shrinking the viewport per band. But that changes how the full-screen geometry maps to pixels, so the shader would see different coordinates and the output would drift from the one-shot version. The scissor leaves the rasterisation exactly as it is and only discards fragments outside the band. Each band's pixels therefore come out identical to the single pass, and the shader needs no changes. The band bounds are integer fractions of the height, `height * done / kLightBands`. The last band ends exactly at `height`, and consecutive bands share edges with no gap or overlap. For very small pictures some bands have zero height, which is a harmless empty scissor.

Everything funnels through one private `drawLight(int bands)`. It advances a counter, `lightBandsDone`, clamped with `std::min` to `kLightBands`, and sets `lightReady` only when the counter reaches the total. The texture parameters and `glTexImage2D` must run only when no band is done yet, because reallocating would wipe the bands already drawn. `computeLight` keeps its meaning as a full recompute: it resets the counter to zero and draws all bands. That also covers calling it after the picture or shader changed, or after a partial run. The public `computeLightPart` draws one band and returns whether the light is complete. Once complete it does nothing and keeps returning true. `show` no longer restarts from scratch; it asks for all bands, and the clamp means only the missing ones get drawn.

Since I am now enabling and setting the scissor, I have to save the scissor box and whether the test was on, and restore both along with the bindings and viewport. The test gets disabled again if it was off. The header comment should add the scissor to the promise about leaving state as found. Each call still generates a framebuffer; I need to check that the part of the function between drawing and restoring deletes it, since it now runs many times.

Outside this file, the header gains the declaration and the private members. On the show side, I expect something that walks the scenes and, for each church scene, calls the partial step while pictures decode, reporting whether work remains.

The test should build a fresh scene and call the partial step until it reports done, with a cap on the number of calls. It should check that more than one call was needed and that a further call still returns true. It should read the texture back and require it to equal the one-shot result exactly. Last, it should confirm the viewport is back to the window size and the scissor test is disabled afterwards.